Clicking the own-turn buttons (riichi, tsumo and the rest) or the claim buttons (ron, pass and so on) acts on whatever button the last frame saw under the pointer, not on the spot the click lands. On a touch screen a tap brings the pointer and the click in the same frame, and so does a quick flick-and-click with a mouse. In those cases the click is lost or hits the wrong button, for example a pass when ron was tapped. A click should act on the button it actually lands on.

At present `human_turn_click` and `human_claim_click` switch on `button_hover`. That value is only set in the per-frame hover functions, `own_buttons_hover` and `claim_buttons_hover`, which call the file-local helpers `own_button_at_pointer` and `claim_button_at_pointer`. If the pointer moves and the click arrives before any frame has run the hover pass, `button_hover` still holds the old button. The click then does what the previous position asked for. When the old value is 0 and the panel is up, `human_turn_click` skips the buttons and falls through to the hand, even though riichi was clicked.

The fix is to have the click ask for the button under (mouse_x, mouse_y) itself. Both hit-test helpers already do exactly that, but they sit in anonymous namespaces. I'll move them out under the names `human_turn_button_at_pointer` and `human_claim_button_at_pointer` and declare them in the header next to the button-box functions. The click handlers call them directly, still gated on `panel_visible == 1`. I could instead run the hover pass at the start of each click handler, but that would make the click depend on a frame side effect. `button_hover` stays as it is, as the frame's record for drawing, and its comments need updating to say the click no longer reads it.

Tests should pin down the pointer and the click arriving in one frame, where the last hover differs from the landing spot. On the own turn that means moving from the hand onto riichi, from riichi onto the drawn tile (a discard at slot 13), and resting on riichi. For claims, each of nowhere, pass and ron going to ron or pass should leave the expected `claim`.